When a command's handler throws while reading its arguments, calling the service or writing the answer, for example a file system error or memory running out, the exception leaves the handler. The caller should get one ordinary error answer carrying the exception's text, logged, and the program should keep serving commands.

Both `service_command` and `shell_command` build handlers that read arguments, check the state, call the operation and write the answer with nothing catching. `read_arguments`, the service method, `answer_text` or `Body` can throw, and the exception goes up to the router, which probably can only give a generic fallback. I want one frame that wraps the whole body, so every declared command gets this without each body adding its own try block. It catches `std::exception` for its text and anything else as "unknown exception". It needs `<exception>`.

I answer it as a persistence `ServiceError` through `service_failure`. Almost every such exception comes from the files under a call, nothing was committed, and the page already shows that kind's detail as it is. The message names the command and is logged. If `what()` is not UTF-8, for example a path, `service_failure` already falls back to a plain refusal. Tests should check that a throwing handler answers its caller once, on the serial worker and on the pool, and that the same thread then serves the next command.